The gpio_i2c checks run through /dev/rjgt102_i2c do not pin down two things the adapter promises. First, it must not advertise the SMBus quick command, and it must refuse an I2C_RDWR call carrying no messages without touching the bus. Second, a register read from user space must not slip in between the pointer write and the read of a kernel client that holds the bus lock. Both are easy to break later, and the break would go unnoticed.

The I2C checks so far cover adapter writes after refusals, NACKs and absence. They never ask the adapter what functionality it reports, and they never send an empty message list. Nothing checks that the driver's own register path shares the adapter's bus lock. A regression in either area would pass today. A quick command is a read of no bytes, which xfer probably cannot do, so the funcs mask should be I2C_FUNC_I2C plus the SMBus emulation set minus SMBUS_QUICK. An I2C_RDWR call with zero messages should return EINVAL. For that call I compare slave_.traffic() before and after, so the check shows the refusal never reached the bus, not only the error code.

For the lock, the slave model needs a new debugfs hook, locked_read, and the I2cSlave header and source need a wrapper for it. Through that hook the model acts as a client of the adapter. It takes the lock, writes pointer 0x10, waits 300 ms, reads one byte, and reports the byte or nothing on failure.

I set registers 0x10 and 0x11 to distinct values and fork a child that does the locked read and exits 0 only if it gets 0xA5. The parent sleeps 100 ms so it lands inside the child's window, then issues GPIOI2C_CMD_READ at 0x40 and reaps the child. If the parent's read moved the pointer, the child would read the wrong byte. The check requires the child's status to be 0 and the parent to get regs[0x40].